Restoring a full backup with "Kjør SQL fra fil" is not all-or-nothing. If it fails partway, the database can be left half replaced. The program's two script runners also each read and decode files their own way. A whole backup should either land completely, with the old tables kept, or leave the database as it was. Every script file should be read and checked the same way.

Today `TDatabaseModule::RunSQLScript` opens the file with `QFile`. If the file cannot be read, it returns "Kan ikke lese filen " plus the name, with `errorString()` as detail. Otherwise it decodes the bytes with `TextEncoding::decodeUtf8OrWindows1252` and runs each statement from `SqlScript::split`. The other runner, `RunSqlFile`, does the same read independently. Neither knows whether the file is a whole backup made by the program. I am moving both onto one reader, `SqlDump::readScriptFile`, which returns a `Result` and a backup mark. That way reading, checking and decoding happen in one place, and failures come back as a ready `Result`. The reader probably also rejects text that is neither UTF-8 nor an 8-bit encoding, and a test should cover that case. With the shared reader in place, `TextEncoding` and `QFile` are no longer needed in this file.

I keep `RunSQLScript` running the statements in order, the way the mariadb client runs the file, rather than calling the restore. The backup's own layout swaps its tables in at once at the end. `RunSqlFile` does take the restore route for a whole backup: it restores into a new database and keeps the replaced tables there. It also re-prepares the session and reports the kept database in `SqlDoneText`. Tests should pin down that a restore is whole or nothing, that the client survives a file cut anywhere, and that cleanup drops the kept databases.